Opening and closing a serial port has loose ends. If anything other than a port error is thrown after the device is taken during Open, such as an allocation failure while starting the event thread, the descriptor leaks, the port can look connected, and the line stays exclusive. Close can hang for a long time when a USB adapter still has output to drain. When the event thread's waiting fails or the line errors, writes still go ahead as if nothing happened. Any failed Open should leave the port closed and free. Close should return promptly. Writes after a line failure should fail with code 2.

Today openDevice sets TIOCEXCL right after open, before it tries flock. TIOCEXCL belongs to the line, not the descriptor. The error paths then just close the descriptor without clearing it, so a failed attempt can leave the line exclusive. Worse, fd_ is assigned before the try block, and the catch only handles EComPort. A std::bad_alloc from creating TComThread would leave fd_ pointing at an open descriptor: a leak, and a port that reports Connected with no thread behind it. closeDevice does TIOCNXCL and then ::close, and that close can be held by the driver while a USB transfer drains.

For opening, I take the lock first and set TIOCEXCL only after it. I keep the descriptor in a local, catch everything, release it through one helper that clears exclusivity and closes, and assign fd_ only once the thread exists. That way nothing but a fully open port ever shows up in fd_. The helpers, closeDeviceNow and closeDeviceInBackground, will sit in a small separate unit. Probably the immediate one is just TIOCNXCL plus close; I still need to check that against its implementation. For closing, I ask TIOCOUTQ how much output is still queued after the flush. If bytes remain, the last close runs in the background, and otherwise it runs at once. I considered always deferring, but then a reopen straight after a clean close would see a busy device for no reason. The header comment should say that until a deferred close ends, a reopen fails like a busy port.

On the thread side, run should check stopping first. An epoll_wait failure other than EINTR should be treated like EPOLLHUP/EPOLLERR: set an atomic lineGone flag and stop waiting. TComThread gets a lineGone() accessor, and Write throws EComPort(2, EIO) when it is set, because the terminal may not report such an error to a write. The port stays Connected until it is closed.

Tests should pin down two things. First, making the TComThread allocation fail gives bad_alloc from Open, leaves the port not Connected, lets Close succeed, keeps the descriptor count unchanged, and allows a later Open to succeed. Second, replacing the epoll descriptor under the thread with /dev/null ends the thread, leaves the port Connected, makes Write throw EComPort, and still lets Close work.